The WinGX map writer is tied to the old program structure. It takes the legacy structure record, a batch flag, the experiment name and the console. It opens and closes its own output file, and it carries a second, plain output path chosen by a write option. That makes it hard to call the same way as the other format writers, and hard to check against an independent reference. I want the writer to take the prepared conversion and an already open output file, and to write only the fast path. The bytes it produces must stay the same.

Today write_wingx_map does five jobs. It opens a binary ".map" output file through the console, batch and experiment name. It writes the 76-byte header from the StructureInfo cell and the MapHeader. It chooses between write_densities_plainly and write_densities based on WriteOptions::path. It writes the atom records and closes the file. A second overload exists only to supply default WriteOptions. The plain routine appends one float at a time and calls write_output per value. That is the slow reference kept beside the real writer. The other writers are moving to a common shape, and the benchmark now compares against a separate reference library. So the plain path no longer needs to live here. Keeping it would leave a second copy of the column-transpose logic to maintain.

I'll give the writer one signature: a Conversion and an OutputFile the caller has opened. The header needs only cell parameters, so encode_header takes the phase's CellParameters rather than the whole structure. The densities come from conversion.map.sections, and the thread count from conversion.threads. Opening and closing the file moves out to whoever dispatches the formats. I still need to check that every call site opens the file in binary mode with the ".map" extension and closes it afterwards, because the writer no longer does that. Everything goes into the grix namespace, like the other writers.

The order of write_densities stays as it is. The comment that used to describe the plain routine moves onto it, so the down-index-fastest transpose is still explained in one place. The guard is unchanged: densities are written only when nxyzt[0] and nxyzt[1] are both positive. A grid with no points across or down still gets its header and atom block.

The atom block needs care. The old code wrote natoms as the count, then looped up to min(natoms, MAXATOMS). It copied seven bytes of a fixed label array as stored, then a zero byte, then x, y and z. Labels are now std::string, so I take the first WINGX_LABEL_BYTES characters and pad with zeros to eight bytes. A short label gets zeros where the old array probably also held zeros, and a long label is cut at seven. The count written is phase.atom_count, but the loop runs over phase.atoms. I have to confirm these always agree, or the file will claim a different number of records than it holds. This is the same kind of mismatch the old code could have when natoms exceeded MAXATOMS.

Beyond the call sites, the benchmark's format names change to ASCII, WINGX, MARCH and XD. Any test or script that relied on WriteOptions or the plain path for this writer has to switch to the reference implementation instead.

A test should compare the writer's bytes with the reference output for a non-trivial map. It should cover several thread counts and a grid whose width is not a multiple of COLUMN_BLOCK. It should also pin down three label cases in the atom records: a label shorter than seven characters, one exactly seven, and one longer. It should check the empty-grid case too, where only the header and atoms appear. Finally, it should confirm that the header's reciprocal steps and cell values still come out in the same 76-byte layout.